Starting a new game asks "Möchten Sie das laufende Spiel wirklich abbrechen?" before the new game dialog even opens. If the player says Yes and then cancels the dialog, the running game is already gone. A new game should replace the running one only once the player has confirmed a playable choice in the dialog and then agreed to give up the current game. Cancelling should ask nothing and change nothing. Loading a saved game should ask first as well, under "Spiel laden". The status bar should also say "1 Teil" rather than "1 Teile" when there is exactly one piece.

At present the new game command asks before it shows the dialog. The play test has a comment that says it directly: "Given up, then the dialog cancelled: no game is left". After a Yes and a cancel, `Running` is false and the field is empty. That order throws away a game for a choice the player never made. The loading path does the opposite and asks nothing about the running game. The only message seen there today is `kIncompatibleGameMessage`. The status bar builds its text as number plus " Teile" in every case, which gives "1 Teile im Spielfeld" and "1 Teile im Lager".

The fix is to change the order in the new game command. The dialog comes first. Only for a choice that will actually produce a game does it ask the "Neues Spiel" question, with No as the default button. Only on Yes is the old game dropped and the new one built. I could keep the question in front and then try to restore the old game when the dialog is cancelled. That means snapshotting state and the clock, which is fragile. Deciding late, once there is something to replace the game with, is simpler and can't lose anything. The same rule applies to loading: ask under "Spiel laden". A refused or incompatible file should still leave the game untouched. The play test keeps that case: after Yes, the held piece, `Running` and `FieldCount` of 1 all stay as they were.

The edge cases are mostly about when not to ask. If the dialog is cancelled, nothing is asked. If the dialog returns a piece count that gets refused, nothing is asked either, because no game would result. Only an OK with a playable choice triggers the question. In every path that keeps the game, the start tick and piece sheet must stay as they were, so the clock carries on. The settings callback must also not run, because nothing should be remembered for a new game that never happens. The plural rule only needs the singular for exactly one; zero and higher numbers stay "Teile".

Other tests follow from this. Every test that loads over a running game now has to script a Yes for the give-up question and expect one extra "Spiel laden" message at the front of the message list. That includes the motif search test, which goes from two messages to three. The kept-game window tests that start a new game from an opened picture now have to press OK in the dialog before the question appears. Closing with a kept game apparently no longer asks "Programm beenden" either, so those tests stop scripting a Yes. Any other caller of the new game command probably needs a look to check it doesn't depend on being asked first.

In this play test file, the new game test should cover three steps in order. First, the dialog's Abbruch (`MVButton3Click`) leaves no messages and keeps the game with one piece on the field. Next, OK followed by No shows exactly one "Neues Spiel" message with the full question text and No as the default. The game keeps running, and the status bar still reads "1 Teil im Spielfeld". Last, OK followed by Yes gives a running game with an empty field and all 4 pieces in the store.

The mouse-played two-by-two test should check the singular at the edges: "1 Teil" in the store when three pieces are placed, and "1 Teil" on the field when one is placed. The abort test and the refused-load test should expect "1 Teil im Spielfeld".